The tiles PNG reader hands back its own one-off variant with a private error struct. Every other fallible operation reports failure in the project's shared result form. Callers and the round-trip fuzzer should handle tile import failures the same uniform way, without reaching into variants.

Today ParseTilesPng returns a std::variant of PatternSet and a local TilesPngError that carries only a message. So this fuzzer, ImportTiles and any other caller unpack it with std::get_if and std::get. The level exchange code and the model's write operations are moving to the common Result type with OperationError. Keeping a separate error struct just for tiles means one more shape to handle. Its errors also cannot flow into host_.ReportError like the rest.

I'll switch the parser to return Result<PatternSet> and turn each refusal into OperationError::BadInput with the same message text. Then I drop the struct and the variant include. In this fuzzer, a parse that is not ok is skipped. Otherwise I export with TilesToPng, parse again, and check the second result is ok and equal to the first value. I'd rather not build a generic variant helper here. The test should keep pinning down that every accepted pattern set survives export and re-import unchanged.